Starting Kanelo Y a second time on a data folder that is already open does nothing: the new start ends silently, and the window already running does not come forward or open the year that was asked for. Edits also cannot be taken back. An import in particular merges many entries and saves them in one go, with no way back. The second start should bring the running window to the front and open the requested year. Users should also be able to undo and redo their edits, an import counting as a single step.

Today, when the lock is already held, the start code ends quietly. The user sees nothing and does not know why. The window class has no entry point for a command line that arrives after it has loaded, only Form_Load. On the import path, SaveMergedYear works on entries that MergeAddFile has already merged. It saves, then calls LoadYearFile, so the year in memory is replaced by a fresh read. Because of that reload, a merge could never be undone, even if an undo stack existed.

I am adding StartedAgain(commandLine) for the handover to call. It restores a minimized window. If a modal dialog is open, it raises that dialog instead of the main window, because the dialog keeps the keyboard. In that case it stops there, as it also does while an import runs or while the window is hidden. The requested year is switched to only when it is a real year that differs from curYear. I copy 開く: the open year is saved first, and if that save fails, the current year stays open. If the handover fails, the second process should say the folder is in use rather than end silently.

For undo, 元に戻す and やり直し go at the top of the edit menu, labelled with the step's text. SaveMergedYear becomes MergeImported. It reads the merge file, adds all the entries as one stack step named インポート, and saves without reloading, so the step stays undoable. The caption should gain " *" while the year holds unsaved changes. I still need to check that UpdateCaption follows the stack's clean state.

Tests should cover:
- a second start with another year switches years;
- the same year, a modal dialog or a running import leaves the year unchanged;
- one undo takes back a whole import;
- the menu labels and their enabled state follow the stack.